When a work cuts from several files, saving it records only the path of each file beyond the first. If the folder moves or a further file is renamed, reopening the project cannot find those files again. Only the first file can be found again today. Every further file should be found as reliably as the first, including files that moved along with the first one.

Right now, toProject builds each entry of moreSources as an empty SourceFingerprint that carries only the absolute path. The comment there says digests are read only for the first file. When a project opens, openProject calls locate on each further file, but that lookup can only match by name in the project folder or the file's old folder. It never looks where the first source was found. So I'll keep a fingerprint per further file in the session, held in a hash beside m_moreTemplates. Each one is read off the interface thread when learnSources adds the file, the same way the first file's is. The result is stored only if the path is still in m_moreTemplates and the size is valid. importFinished clears the hash.

Until a read finishes, toProject falls back to the path alone. In the header, notePendingStep and m_pendingStep sit by mistake inside the Opening struct, so they move up to be class members. Clearing m_pendingStep also belongs in newWorkStarted and not in the const toProject. I'll move the locating code into a ProjectFile::locateSources helper so it can be tested. That helper also searches the folder where the first source was found. The test should check three cases: a renamed file found by its digest beside a decoy with the same size, an older save that has a path only, and a file gathered into the first file's folder.